The server-connection helpers that give a connection's libpq handle and tell whether the server has dropped it live with the book-handling code. Other parts of the program that only deal with databases cannot use them without pulling in the book code. They should be available from the common database utilities, next to the SQLite handle accessor.

PgKezelo sits in an anonymous namespace in this file. It reads the driver's handle, accepts it only when its type name is "pg_conn*" or "PGconn*", and returns the PGconn pointer, or null otherwise. KapcsolatMegszakadt is exported through the book header and reports a lost connection when PQstatus gives CONNECTION_BAD. Because PgKezelo is file-local and the declaration lives in the book header, any caller that only needs database access has to depend on the book module. The file that holds SqliteKezelo includes konyv.h, probably only for this. I'm moving both functions there. I'm not wrapping them, because the logic has no book-specific state.

The common header gets a forward declaration of pg_conn with a PGconn alias, so it doesn't need libpq-fe.h, and the implementation file includes libpq-fe.h. The declaration leaves the book header, and that file's konyv.h include goes away. This file keeps Melysegek and the transaction counters. It probably still needs the common header, and other uses of libpq here still need a look. Behaviour stays the same: null for a non-Postgres or invalid handle, false for a folder. A test should check that KapcsolatMegszakadt is false for an SQLite connection and true once the server ends the session.